The game has no desktop icon. A launcher or menu entry can only show a generic placeholder. The asset generator already builds every model and picture the game needs from code, and the icon should come from it too. The icon should show the game's own ship on a round patch of space, with transparent corners. It should come in the usual desktop sizes and be laid out the way icon themes expect, so packaging can copy it as it is. Like the other assets, it has to be reproducible: two runs give the same bytes.

The generator can already render the ship. renderMesh draws a mesh over an Image with supersampled anti-aliasing, and buildScreens uses it to compose the menu and end screens into JPEGs. Those pictures are opaque, though. renderMesh blends colour by coverage and leaves the alpha channel alone. If I render onto a transparent canvas, the corners would stay transparent, but so would the ship, because alpha never records where the ship landed. So the first fix is in renderMesh: alpha should accumulate coverage as p[3]*(1-a)+a. On an opaque picture that stays at 1, so the existing screens don't change. On a transparent picture the colours then come out premultiplied by coverage, and the header comment should say so.

For the icon itself I want a new buildIcons that takes a list of sizes. Each size gets a fresh render rather than a downscale of the largest one, so the small icons stay crisp. I'll frame the ship from its bounds. The camera distance is the bounding radius over sin(half fov), tightened a little, and the view comes from above and behind with a slight yaw and roll so the wings read. The badge is a disc with antialiased edges, brightening towards the middle, with a thin glowing rim whose width scales with n but never drops below a pixel. I draw the badge premultiplied as well, so the ship composites correctly over it. Afterwards I divide by alpha to get straight colour for PNG, with zero-alpha pixels set to black so nothing divides by zero. Supersampling is clamped to 768/n between 3 and 12, so tiny icons aren't starved and 256 doesn't cost too much.

A few small stars give the badge some life. They come from a fixed-seed Rng(606), which keeps the output deterministic, and they are skipped below 48 pixels, where they would only look like noise. For output I write <dir>/<N>x<N>/apps/<name>.png, which is the hicolor layout, and create the folders with std::filesystem. The error from create_directories is ignored because savePng32 will fail and report anyway. This probably relies on a savePng32 helper being available next to saveJpeg; that needs a look.

Elsewhere, the header has to declare buildIcons. The tool's main also needs an "--icons <dir> <name>" mode that builds the models and textures, asks for sizes 32, 48, 64, 128 and 256, and returns non-zero on failure. The usage text needs updating too.

A test should check a few things. Each expected file exists at every size. Corner pixels have alpha 0, the centre is opaque, and the ship changes pixels inside the disc. Two runs produce identical bytes. And the existing screen JPEGs are unchanged after the alpha change to renderMesh.